The header that declares the text renderer's style pulls in the whole watermark element header only so that one factory can name the element type. Core rendering code should not depend on the watermark layer. It also needs to stay includable from the element header, so the element's style can be described as the renderer style plus the alphas of its colours.

Right now the style header includes watermark/watermark_item.h for a single reason: the static FromElement takes a const TWaterMarkText reference. A reference parameter only needs a forward declaration. So I can replace that include with a forward declaration of TWaterMarkText inside the namespace. That lets the element header include this one without a cycle, which matters if the element's style is to build on TTextStyle.

Some fields between Family and GradientM probably use a font style type. That type has been arriving through the watermark header, so I include core/raster/font_style.h directly. The file that defines FromElement now has to include the watermark header itself. Any file that got watermark types indirectly through this header needs a look too, since those files will stop compiling. I'm also moving the note about float widths next to OutlineW, where it belongs, and trimming the FromElement comment. A test should check that the header compiles on its own, and that FromElement still copies the same fields so the defaulted operator== comparisons stay the same.